Two keyboard problems in the call window. Holding the space bar does not act like a single press: while the key is held, the call keeps starting and stopping. One hold should start or stop the call once, and the next real press should do the opposite. Also, the app menu's shortcuts (Ctrl+Shift+A for assistants, Ctrl+comma for settings) must fire exactly once whether the call window or another window with the same menu has focus. Today they are unreliable once the menu is shared. Both need regression tests that use real key events.

The call window uses the space bar to toggle listening through the desktop services, which emit `toggleFinished` when a toggle completes. When the key is held on a real X server, the server sends auto-repeat as release and press pairs. The space handling probably treats each repeated press as a new one, so a single hold starts and stops the call over and over. Qt's `isAutoRepeat` may not catch every case once the release and press come separately. I still need to look at the window's key handling and decide how to ignore repeats until the key is really released. That could mean checking auto-repeat, or remembering that the key is down and ignoring presses until a release that is not followed straight away by a press.

The shortcut problem looks different. The app menu is attached to the call window and to other windows. If each attachment registers its own copy of an action with the same key sequence, Qt probably sees an ambiguous shortcut and fires neither action, or fires the wrong one. The goal is for each key to have one owner that works in whichever attached window is active. I need to check how `attachTo` adds actions and what shortcut context they use.

For the space-bar test, QTest's synthesized key events are not enough. They never reproduce the server's repeat pairs, so the bug would not show up. I'll drive the real server with xdotool: hold space, wait until the application has received at least eight presses, release, then press once more. To count what actually arrives, I'll install a native event filter that counts xcb key-press events, masking the response type with 0x7f so that sent events still count. It never consumes the event. I'll wait until at least nine presses have arrived, at least two toggles have finished, and the services report they are no longer toggling. Then the count must be exactly two, and transcription must not be running. The timeouts are generous (10 and 20 seconds) because a real start and stop go through audio and transcription.

Starting a call needs the PulseAudio daemon from scripts/with-services, so the test skips unless `QUILLORA_PULSE_READY` is set. It sets the transcription engine to "apple" and the speech locale to en-US so the start path is predictable. It also activates the window and waits until it is active, because otherwise the X key events would go elsewhere.

For the shortcut test, a data-driven case covers both keys in both the call window and a plain second widget. In every row the same menu is attached to both windows, the chosen one is activated, the sequence is sent with QTest, and the assistants and settings signal counts must be exactly 1 and 0, or 0 and 1. A count of 0 for the expected signal shows the ambiguity. A count of 2 would show a double registration firing twice.

Beyond the window and menu fixes, the test build needs the xcb headers and QProcess. The test environment must also provide xdotool and an X display, and the test target probably needs to link against whatever provides xcb.